The path types `PathString` and `Path` are written unqualified here and in the slot-list tests. Now that they are to be named through the `base` namespace, these uses need the qualified names. Otherwise the code stops compiling or picks up the wrong names.

WriteSlotListEntry takes the save folder as a `PathString` and builds `listPath` by appending `PathFromAscii("PlayList.dat")` to it. Both places use the bare name. The path aliases are meant to be reached as `base::PathString` and `base::Path`, probably because they live in that namespace and are no longer pulled into scope globally. So I qualify them where they are used rather than adding a using-declaration, which would hide where they come from. `PathFromAscii`, `FileTime` and `ToLocalDateTime` I leave alone for now. Whether they also moved into `base` still needs a look.

The declaration of WriteSlotListEntry in its header has to take `base::PathString` too. Any other callers spelling the bare names also need a look. The test fixture and `ListWriteBlocker` use `Path` and `PathString` in their member, constructor parameters, vectors and folder strings. They switch to `base::Path` and `base::PathString` as well. Behaviour does not change, so the existing tests pinning error messages and list contents should pass as they are.